The choices panel fills its hide and only keyword boxes by parsing the raw settings strings itself. The feed-filtering code gets the global keyword lists another way. The two can drift apart, so the panel may show words that differ from what the filter actually applies. The boxes should show exactly the global lists the filter uses. The panel's initial load and its per-setting refresh should also behave the same.

Right now `ChoicesPanel::load()` and `showSetting()` each fill the same five controls. Both build the keyword text with `keywordPhrases(s.mfHideWords)` and `keywordPhrases(s.mfOnlyWords)`. Meanwhile `keywordListsFor` falls back to `globalKeywordLists(settings())` when a feed has no own keywords. So the panel and the filter parse the settings on separate paths. I'll have `showSetting` read `globalKeywordLists(s).hide` and `.only`, so the boxes show what filtering really uses. I'll make `load()` loop over the five keys and call `showSetting` for each, so there is one code path to keep correct instead of two copies. The extra cost is trivial: `settings()` runs once per key, and `globalKeywordLists` runs once for each of the two keyword keys.

Other things are changing alongside this. `keywordListsFor` now uses an explicit `constFind`, so the global lists are built only when no per-feed entry exists. There is also a new `saveOrKeep` on `SettingsChanges`. The panel's save side probably still needs a look to decide whether it should use `saveOrKeep`.

A test should check two things. First, after `load()` the hide and only boxes match `keywordText` of the global lists for sample settings, including empty strings and odd spacing. Second, a `changed("mfHideWords")` refresh gives the same text as a full load.